The resource register sometimes gets pointer checks wrong, and closing scopes can drop the wrong references.

First, a check of a range that lies inside a live block can report it as unregistered. This happens once a reference inside that block has moved above the block in the tree, which searches do as they repair the tree.

Second, if opening a scope fails because its frame cannot be allocated, closing that scope removes the enclosing scope's references.

Checks should agree with a plain list of live intervals. A scope that could not get its frame should close only what belongs to it. Both failure cases need tests.

Today rscmng_chk answers with a single map_rng search. That search assumes every record that could hold the queried range forms one contiguous run in the tree's order. Blocks never overlap one another. A reference, though, is pushed at its own scope level with a start inside its block. After searches pass a block on its high side, the self-repairing tree can rotate such a reference above the block, and the run is broken. The search then finds nothing, and the check reports an address that lies inside a live block. I only want to add to that search, not rework it. When it comes back empty, I fall back to a read-only walk that does not restructure the tree.

The fallback works as follows. I start from the greatest key at or below (bgn, UINT32_MAX) and step to the next lower key, meaning the same start at level minus one, or earlier starts. If a record contains the range, that record is the answer. I stop at the first record with level 0. I also stop when the keys run out. This terminates correctly because blocks are disjoint. A reference lies either inside a block or in storage of its own, so the first block below the range is the only block that can hold it. The level-0 stop also keeps the walk from computing lvl - 1 at level 0. I walk the tree directly so the walk leaves its shape alone, whereas another map_rng would probably rotate it again.

The scope problem is a separate one. rscmng_psh reuses nst_top whenever it is non-null. When rscmng_nst_in raises the level but fails to allocate its frame, nst_top still points at the outer scope's frame. Registrations at the new level then land in the outer frame, and rscmng_nst_out for the inner level pops and releases the outer frame. To fix this, I give rscmng_nst a lvl field recording the level it was opened at. rscmng_psh makes a frame of its own whenever there is no frame or the top frame's level differs from mng->lvl. It links that frame to the previous top and stamps it with the current level. rscmng_nst_in must also set the field. rscmng_nst_out must close a frame only if its lvl matches the level being closed, and it must lower the level either way. I still need to confirm those two changes in their bodies.

To test the allocation failure, the register's own nodes and frames should come from heap_alc and heap_fre instead of malloc and free, so that heap_fail_set can force it. Another consequence follows. The existing test that pushed at level 3 with no open scope no longer matches the frame rule. It should open a scope with rscmng_nst_in, push and delete at rscmng_lvl(), and close the scope before releasing at level 0.

The tests need their own register so they can use invented addresses. A small holder should initialise an rscmng, close any frames still open, and end the map when it goes away. There are three tests. The first puts a block, a nested reference inside it, and a second block far above it. It repeats checks that pass the first block on its high side and expects every in-block range to be found. It also expects a range running past the block's end to be rejected. The second runs randomized operations over 40 runs from one seed: new blocks, references in the current scope, scope entries and exits, and frees of unreferenced blocks. Every check must match a naive interval list, with a zero-length check treated as one byte. The third forces a frame failure with heap_fail_set. It checks that the level still rises. It checks that closing the failed scope leaves the outer reference in place. It checks that a push into a frameless scope gets a frame which that scope's close removes. At the end nst_top must be null and the level back at its start.

The edge cases I am watching are a reference sharing its start with its block at a higher level, a query range ending exactly at a block's end, and closes at levels that have no frame of their own.